QML handles that forward a user action to a notifier each repeat the same boilerplate. They check that a container is attached, fetch the notifier, and, when the operation returns a task, wrap it in a local helper that swallows the failure. Two files carry their own copy of that helper. Handles should share one way to do this, so each handle method shrinks to one line and behaves the same everywhere.

Right now each handle method, such as ThemeModeHandle::set or the sync settings handles, reads container() and returns early when it is null. It then calls c->notifier(provider) and invokes the operation. Where the operation returns a QCoro::Task<void>, it passes the result to a file-local quietly() that co_awaits the task and catches everything. I'll put a protected template notify(provider, op, args...) on QmlHandle. It works out the result type with std::invoke_result_t and calls the operation directly when it returns void. It static_asserts that any other result is QCoro::Task<void>, and hands that task to a private static dropFailure, defined out of line in the .cpp as a coroutine that co_awaits and swallows the failure. Using std::invoke lets member-function pointers such as &Tally::add work. I restrict results to void or a task because anything else is probably a mistake.

The duplicated quietly() helpers and the hand-written sync handles can then go. The sync handles look like they are moving to a stored-settings module, which still needs a check. A test should pin down four things. Calls made before attachment do nothing, and that includes never starting the task. Calls after attachment update the state at once. A failing store leaves the state in place. No exception escapes the event loop.